The benchmark program covers Load, Save, Search, ComputeDiscId and the line reader, but it says nothing about the new look-up of a list by its recording's content identity. That look-up is what a moved or renamed file relies on, and building the index now reads and stores an identity for every list. We need figures for three things: the song change for a moved file among many lists, the cost of building the index with identities compared with building it without them, and the cost of reading one recording's identity. Each figure should be measured against a plain floor in the same run.

Today each benchmark here is paired with a floor named the same with a "Floor" suffix. The reporter keeps each run's mean wall time keyed by benchmark name and prints time divided by floor time. Nothing exercises content identities. The directory index now reads an identity from each list's "[File  ]" line into its facts and keeps a map by identity. Nothing tells us whether this makes building the index dearer, or whether finding a moved recording is cheap once the index exists.

The fixture gets a directory of 20,000 lists that carry identities and a second directory with the same lists as earlier versions wrote them, without the line. It also gets one 5 MB recording placed where no list's name leads. Only the last list carries the recording's real identity; the others vary the size and the low half so none match. Identities come from the real reader, ReadContentIdentity, rather than being hand-made, so the benchmark always agrees with whatever format the reader uses. The list bodies reuse SmallList with a title that never matches. All lists get the old write time, as the other fixtures do, so the index treats them as settled.

For the build benchmark, the honest floor is the same build over the plain lists: a Search for a title that is nowhere, which forces every list to be read. The measured side is FindByIdentity for an absent identity, which also reads every list and fills the map. Both check that LastSearch().read equals the list count and clear the index outside the timed part. Each build reads 20,000 files, so I fix the iterations at 5. Fixing them makes Google Benchmark append "/iterations:5" to the name, so the reporter must strip everything from the first '/' or neither run would find its floor.

The moved-file benchmark builds the index once, serializes it, and then times reading the identity, asking the index, and loading the list. The restart variant parses the saved bytes first on each iteration. Each iteration insists that the list is found and that LastSearch().read is 0, so the answer must come from the index. The floor is merely listing the directory, as for the indexed search. I also report counters: media bytes and opens per look-up from IdentityReads(), in-memory and on-disk index bytes per list. These show that the identity read touches only a bounded part of the recording, and what the map costs per list.

ReadContentIdentity gets its own pair. The floor opens the file unbuffered, freads kBlockBytes from the start, seeks that far back from the end, freads again and closes. Its counters check bytes and opens per call.

File system timings on a shared machine include waits for other programs, so I record CPU time beside wall time and print a CPU ratio too. A floor with zero wall or CPU time is skipped rather than divided by. The errors raised by SkipWithError are the checks worth keeping. They require that an absent identity finds nothing, that every list is read when building, and that the moved recording's list comes from the index without reading any list.